The fault-injecting proxy counts every read from the client as a separate request. When a request arrives in several TCP pieces, or when the client sends a deferred request together with the next one, the counter runs ahead and the "reset after N requests" fault hits the wrong request. The random fault can also fire partway through one request. Once a fault is injected, any later bytes from the client are silently dropped, even when the faulty request was meant to reach the server. Fault counting should follow logical requests, and a forwarded faulty request should reach the server complete.

Today `fromClient` reads a chunk, returns early if the link already has `resetAt` set, and otherwise increments `requests`. Then it decrements `resetAfter` and maybe rolls the random fault, all inline. If the fault says "forward", the chunk goes into `toServer`. The write to the server is attempted whenever `toServer` is non-empty. So every `read` is treated as one request. That is wrong whenever a request is split across reads, or when the client pipelines a deferred request ahead of the next. The count of requests drifts, and `resetAfter` can trip on a fragment. There is a second problem. After a fault with forward=true, the early return on `resetAt` throws away the rest of that same request. The server then sees a truncated request instead of the whole one.

I want the unit of counting to be everything the client writes between two server answers. I'll add a `requesting` flag to `Link`. Only the first read after a server reply (or on a fresh link) counts a request and decides on a fault. The flag is set on every successful read. `fromServer` clears it as soon as it gets bytes from the server, before it checks `resetAt`. I considered parsing the protocol to find request boundaries instead. Alternating on server replies is simpler, and it fits the proxy's role as a byte pipe that doesn't know the framing. A deferred request that rides along with the next one naturally folds into a single count.

Because the fault decision now happens only once per request, the forward/drop choice has to be remembered for the later pieces. So `Link` gets `forwardFaulty` next to `resetAt`. Later reads append to `toServer` when there is no fault or the fault forwards, and are dropped when the fault drops. I'll move the fault decision into its own `injectFault` so `fromClient` stays readable. It keeps the same behaviour: the compare-exchange countdown on `resetAfter`, an armed value of 1 meaning a forced forward fault, and the mutex-guarded random roll used only when the countdown is exhausted. No new fault is injected while `resetAt` is already set. The write to the server becomes unconditional after an append, since we only get there with new data. The `Link` aggregate initialiser in `accept` would break with the extra members, so I'll switch it to `emplace_back` and set `client` and `server` by name.

Edge cases. A dropped faulty request has `resetAt` set to now and `forwardFaulty` false, so its remaining pieces are discarded until the link resets. A server that sends unsolicited data would clear `requesting` early. That is acceptable, because it just splits the count at that point. The `n < 0` EAGAIN path must still return before touching the flag.

Tests should check a few things. A request written in two pieces counts once and `resetAfter` of 1 faults that request rather than a fragment. A forwarded faulty request split across reads reaches the server intact while its reply is still lost. A client that pipelines a deferred request with the next counts them as one.